Storing a customer's figures asks the customer table for the codes of the walk's next customers every time the open-order or stock figure is looked up among the figures read ahead. It does this even when no grouped read will happen: on an embedded database, when not connected, or when the customer's figure is already held. That read-ahead of codes is wasted work on each customer of the walk. The codes should be gathered only when a grouped read is actually made, and the figures stored must stay the same.

At present StoreCurrentCustomerFigures wraps TblCustomer.ReadAheadValues("Code") in a small memoising lambda backed by a std::optional. But both call sites, openOrdersAhead_.Find and stockOrdersAhead_.Find, invoke it before the call, because Find takes a const std::vector<db::Value>&. So outside SiteA1 the codes are always fetched. Inside Find, most paths never touch them: it returns early when the connection is down, the database does not send without waiting, or kept reads cannot hold. It also returns early when Prepare fails or the code falls in the perCustomer_ range, and it skips reading when Holds(code) is true. Only Read(code, next) uses them.

The laziness belongs in Find, not in this caller. I'm changing Find to take a CustomerFigureAhead::NextCodes, a std::function returning the vector, and calling it only right before Read. The caller then passes a plain lambda over ReadAheadValues("Code"), and the optional memo goes away. One edge: without the memo, if both the open-order and the stock Find each decide to read for the same customer, ReadAheadValues runs twice. Both are grouped reads that happen rarely, and they should see the same cursor position, but I still need to check that ReadAheadValues has no side effect on TblCustomer's position that makes a second call differ.

With the memo gone, this file no longer needs <optional> or <vector> of its own. std::optional is still used for openAhead, and the header that declares Find includes <optional>. I should confirm that the vector and optional types still come through its includes. The tests that call Find directly must wrap their vectors in lambdas. A test worth adding counts calls of the lambda: none on the embedded-database path or for a held code, and one when a read is made.